The comment above CreateProtectedFolder reads ambiguously. "Only administrators may put anything into it" could be taken to mean SYSTEM's temporary folder rather than the folder being made, and "as SYSTEM" and "users may write in" are loose. The comment should say plainly which folder is which, so readers aren't misled about who can write where.

The code in CreateProtectedFolder is fine. Only its comment is not. It says the engine is loaded from this folder "as SYSTEM too", then speaks of SYSTEM's temporary folder that "users may write in", and then says "only administrators may put anything into it". The last "it" grammatically lands on the temporary folder just named, which is the opposite of the point. I want "by SYSTEM" for the loader, "every user may write in" for SYSTEM's temporary folder, and "this one" so the administrators-only rule clearly belongs to the folder being created. The paragraph about a run without administrator rights stays as it is in substance. Only "no one else" becomes "nobody else" as the lines are rewrapped.

Nothing the function does changes, so no test is affected. Still, nearby comments that state guarantees deserve the same rereading, such as the one on ChooseFolder about whether |folder.path| can stay empty.